The settings check lists every problem it finds in a settings file, but it treats them all alike. The library itself is more lenient: it loads a file with an unknown key, an unknown section or a key given twice, and refuses only some problems, such as a YAML syntax error, a missing required key, an unconvertible value or an unknown reconstructor class. A user reading the report cannot tell which problems will stop the file from loading and which are only warnings. Each reported problem should state whether the library would refuse the file because of it.

Today every problem passes through `add` or `add_here`, which record the file, key path, line, expected text, found text and hint in a `SettingsProblem`. Nothing records how serious the problem is. The only severity signal is the "(required)" suffix on some expected texts, and that covers only one case. The header gains a `refused_by_library` flag on `SettingsProblem`, so the check has to set it correctly at every place that reports something.

My plan is to make `refused` the first parameter of both `add` and `add_here`, with no default. I could have derived the flag afterwards from the key path or the wording, or given it a default of false. But with a default, a future call site could silently report a refused problem as a warning. A required argument makes every caller decide, and the compiler points out each one I miss. Most sites are clear. An unreadable file, a YAML syntax error, a root that is not a mapping, an unreadable referenced file, a missing required key, a missing `reco` section, and a reco instance with no class or an unknown class are all refusals. Non-plain keys, duplicate keys, unknown sections, a non-mapping `extractors`, an empty or non-mapping `reco`, and the ordering check in `below` are not.

Unknown keys need more care. The library ignores them except inside sections that refuse undeclared keys. So `KeySpec` gets a `closed` flag, `SettingsReader::section` passes `declared.closed` into `reader`, and `check_keys` uses it as the starting value. There is one more case. If the closest known name is a required key that is absent, the problem really is a missing required key. The later "required" report is suppressed through `suggested` in that case, so the refusal has to move onto the misspelling itself.

Value errors in `check_value` are refused when the key is a plain value. A section that is not a mapping reads as an empty one. That is refused only when the section declares a required key, because only then does the empty reading fail. NaN is a special case: it is refused only when the key has a minimum, a maximum or `finite`. The `wrong` lambda captures `refused` by reference, so I can reassign it just before the NaN report. Table problems take their flag from whether `problem.refusal` is non-empty. That field on `TableProblem` needs a look, to confirm the table reader fills it exactly where the library refuses.

Outside this file, whatever prints or counts problems should probably use the new flag, for example to mark refusals or to set an exit status. `message()` may need to show it. The `KeyTable` definitions also need `closed` set on the sections that really refuse unknown keys, or those sections will be reported too leniently.

Tests should check the flag for each kind of problem, not just that a problem is found. A duplicate key and an unknown top-level section must be non-refused. An unknown key in a closed section must be refused, and the same key in an open one must not. A misspelled required key must be refused with its hint, and no separate "required" problem should appear. A non-mapping section with and without required keys must give refused and non-refused respectively. NaN on a bounded key and on an unbounded key must differ. A missing `reco` must be refused, while an empty `reco` must not.